Opening a database file fails when its path holds characters outside the system's narrow code page, which mostly happens on Windows. The scrambled-image loader and the version reader should accept any path we hand them, as UTF-8, and open it just like any other file.

Right now LoadScrambledImage and VarDatabase::ReadDatabaseVersion both hand path.c_str() straight to std::fopen. On Windows, fopen reads that string in the active ANSI code page. A UTF-8 path with non-ASCII characters therefore names the wrong file or fails to open, and the user gets "cannot open file" or a version of -1. The rest of the project is moving to UTF-8 paths: the new Windows atomic-file code takes UTF-8 and passes wide characters to the system, and the GUI code converts through path byte helpers. These readers have to follow.

I'll call the shared OpenFile from common/file_path.h. Adding a local _wfopen branch here would duplicate the conversion that PrefSet, the starter controller and FileExists already use. The mode strings and the error handling on a null result stay the same. A test should open a database whose path contains non-ASCII characters and check that the version reads correctly and that the image loads.